The test helper that launches a child program always gives it open stdin, stdout and stderr. That means there is no way to check how a program behaves when it starts with one or more standard descriptors closed. Callers need to be able to ask for specific standard descriptors to be closed in the child.

Right now `spawn` merges this process's environment with the `env` overrides. It then sets up posix_spawn file actions that open files under `output_dir` for the child's output. Among these it opens `child.err` on descriptor 2 write-only, created and truncated with mode 0644. After that it calls posix_spawn with the program as the only argv entry. Every child therefore starts with its standard descriptors in place, and a caller cannot run a program the way it is run when a parent has closed stdin or stdout.

I plan to add a `closed` vector of descriptor numbers. For each entry I append an addclose action after the existing opens. File actions run in order, so the close wins over the earlier open of the same descriptor. That avoids restructuring the open logic. In the header I default `closed` to an empty vector, so existing callers keep working unchanged, and I update the doc comment. A test should spawn a program with descriptor 1 or 2 in `closed` and check how that program behaves without it. A second test should check that calling `spawn` without the argument still captures output as before.